The interlude code reads and changes frame-to-frame engine bookkeeping, such as the flame hold counter and the stop request, through the shared public engine state. This internal state should sit apart from the public settings so that each piece of state has one clear home. The interlude, the image flashes and the run loop should all use the same home for it, with their behaviour unchanged.

In the interlude file, drawBackground clears the work area for number 0 only while engine.flameHold is zero. runInterlude counts that hold down each frame and loops while pollKeys(true) returns Command::None, the budget is left, engine.stop is zero and the frame limit is not reached. The image code sets the flame hold. The run loop keeps its silence counters, message index and row, wave handler, error and exit code. All of these belong in one internal state that the run loop owns. So I include engine_internals.h and read flameHold and stop from engineInternals. I am not adding accessors; direct field access matches how the other files here use that state. Since stop is now tested with `!`, it is probably a bool there. pollKeys also seems to lose its argument, and the prototype in keys.h still needs a check.

The one edge case is the hold itself. Number 0 must still clear only when the hold is zero, and the count must still go down by one per frame only while it is above zero. The interlude test should reset engineInternals.flameHold rather than engine.flameHold. It should also check that 0 clears the picture, 1 keeps the trails and 2 lets them fade, and that a key press ends the interlude after the same number of frames. Its scripted key becomes Key::F.